The test that feeds hostile archives to `download::extract_pack` only checks that extraction fails and that the old pack folder survives. It never checks why the extraction failed. A case can pass for the wrong reason. For example, the write-through-a-link archive could be rejected by some unrelated I/O error and not by the check it is meant to exercise, and a broken guard would go unnoticed. Each hostile case should confirm that the failure comes from the specific refusal it targets, shown by the error message it reports.

Right now each case in the refusal test builds a bad `.tar.zst`, calls `extract_pack`, and expects a falsy result. It then checks that `keep.txt` still reads "previous", that no `.extraction_done` marker exists, and that nothing is left over. Any failure satisfies it. The cases cover different guards: parent components, absolute paths, links whose targets leave the pack, writing through an existing link, and hard links pointing out. Because only the failure itself is checked, a regression that breaks one guard could still go green if extraction happens to fail later for some other reason.

I want each case to name what it expects to see. The simplest way is a third field on `Case` holding the expected message prefix. I'll compare with `starts_with` and not equality, because the messages presumably append the offending path after a colon and space, and I don't want the test tied to exact path formatting. Three cases share the "escapes the pack folder" wording and four share the "link points outside the pack" wording, so I'll hold those two prefixes in local strings and not repeat them. The write-through-a-link case gets its own literal.

The mapping needs care. The absolute regular-file path belongs with the escape message, not the link one. The absolute symlink, the link climbing out, the link through a link, and the hard link out all belong with the link message. Before trusting these, I still need to confirm that `extract_pack` actually produces messages starting with exactly these texts, including the trailing ": ". If the wording differs, the extractor's messages need adjusting to match.

Reading `r.error()` on a successful result would be wrong, so `EXPECT_FALSE` has to become `ASSERT_FALSE`. That way a case that unexpectedly succeeds stops there and doesn't touch the error. The assertion message should print the actual error next to the case name, so a mismatch is easy to diagnose. One side effect of `ASSERT_FALSE` is that an unexpected success ends the whole loop early. That is acceptable, since any success here is already a serious failure.

The directory entries, `{"./bin", 'd'}` in the unpack test and `{"sub", 'd'}` and `{"d", 'd'}` in the refusal cases, currently leave the content field off. I'll spell out `""` for them. The entries then match the other three-field initializers around them, and the aggregate initialization is probably quieter under missing-field warnings. Nothing about what `make_archive` writes for a directory should change. The remaining checks on the kept file, the marker and leftovers stay as they are.